The UI-level Wine tests still use the old layout. They include the setting keys from "ui/settings", alias `keys` to `ui::settings`, and build the `Identity` and `MessageCatalogue` from the `ui` namespace. Settings, identity and messages have since moved under a services layer, and the translation header is now spelled "ClsLanguages.h", so this test file no longer builds against the current tree. It should compile and run unchanged in behaviour: the language window, the Deutsch switch and the DPI cut-off checks should exercise the same things. Two overlong lines should also be wrapped to the project's line width.

This test file drives the real windows under Wine. One test switches the language to Deutsch through the chooser's combo box and checks that the main and language windows retranslate at once. Another walks every page at 96 and 144 DPI in Deutsch and Español and checks that no text is cut off. To do that it builds a `ui::Identity`, a `ui::MessageCatalogue` and a `ui::clsLanguages`. It pulls setting keys through `namespace keys = ui::settings` and includes "ui/settings/SettingKeys.h" and "ui/translation/clsLanguages.h". Elsewhere in the tree those pieces now live under services. Other callers already include "services/settings/SettingKeys.h" and use `services::Identity`, `services::MessageCatalogue` and `services::SettingsStore`. The translation header is now "ui/translation/ClsLanguages.h". So this file refers to paths and namespaces that no longer exist.

The fix is mechanical. I point the includes at the new paths and retarget the `keys` alias to `services::settings`, so every `keys::` use inside the tests stays as it is. I also switch the identity and catalogue to the `services` types. The class `ui::clsLanguages` keeps its lowercase name and stays in `ui`, judging by the fuzz target that still constructs it that way; only the header file name changed case. I could have written a `ui` alias to bridge the old names. But the other updated callers spell `services::` out directly, and a shim would hide the move rather than finish it.

The case of the header name matters here. Tests run under Wine but probably build on a case-sensitive host, so the old "clsLanguages.h" spelling would fail even if a case-insensitive file system had tolerated it. While I'm in the file, I wrap the `SendMessageW` call that delivers `CBN_SELCHANGE` and the `SaveScreenshot` line. Both run past the project's column limit. Wrapping them changes nothing about what they do.

No new test is needed. What must hold is that both tests compile and keep their assertions. After choosing Deutsch, "Prüfen" and "Dieses Programm übersetzen" buttons appear, and every control's text still fits at both DPIs. Whether other test helpers included here, such as the Win32 windows, still refer to old `ui` names needs a look as I build.